The Noise IK handshake sources are wrapped at a narrower line width than the project's formatting style now calls for. Signatures such as `NoiseIk::initiator`, `decrypt_and_hash`, `write`, `write_in_place` and `read_in_place` are split across several lines, and short bodies and early returns are broken up for no reason. This makes the files inconsistent with the rest of the codebase and produces noisy formatter diffs whenever someone touches them. I want these files, and the headers and sibling sources that go with them, laid out to the current style. Behaviour must not change at all.

Right now the NoiseIk implementation wraps long signatures onto a continuation line. Examples are `initiator(const Key32& local_private, const Key32& local_public, const Key32& remote_public)` and the `std::expected<std::vector<std::uint8_t>, std::string>` returning members `decrypt_and_hash`, `write`, `write_in_place` and `read_in_place`. It also spreads `set_prologue_for_test` over three lines, even though its body is a single call to `init_symmetric(prologue)`. In `read_in_place`, the length guard `if (m.size() < fixed)` puts its `return std::unexpected(fmt::format(...))` on a separate line. All of this matches a narrower column limit than the one the project now formats with. As a result, running the formatter over the file would rewrite these spots, and that churn pollutes unrelated changes.

The cause is only the layout width. The code is correct as written. The fix I want is to reflow the file exactly as the configured formatter would. Each wrapped signature joins onto one line. The trivial `set_prologue_for_test` body collapses to one line, matching how `set_ephemeral_for_test` is already written. The short `if` with its return sits on a single line. I am deliberately not hand-tuning anything or changing names, parameter order, or the Chinese error strings such as "报文长度 {} 短于握手模式要求的 {} 字节". The point is that the formatter's output and the checked-in text agree, so the next format pass is a no-op.

This cannot stop at this one file. The matching header declares `initiator`, `decrypt_and_hash`, `write_in_place` and `read_in_place` with the same wrapping, so it needs the same reflow or the two would disagree visually. The handshake helpers (`handshake_new`, `handshake_write`, `handshake_read`) call into NoiseIk and wrap long `std::unexpected(hs_error(...))` expressions, so they need the same treatment. So do the crypto helper declarations (`hmac_blake2s`, `hkdf_sha256_expand`) and the AEAD ones (`aead_seal`, `aead_open`, `chacha20poly1305_encrypt`/`decrypt`). Doing them together keeps the module uniformly formatted rather than half-converted.

One thing to watch is the non-ASCII message text. Whether a line with Chinese characters fits depends on how the formatter measures width, so I should accept whatever the tool produces rather than eyeball it. Some lines in the sibling files may still come out wrapped, or be broken at a different point, and that is fine. Another point is that `set_ephemeral_for_test` was already a one-liner, which is a good sign the wider limit is what the style intends. Comments such as the pre-message note on `mix_hash` must stay attached to their statements.

Since only whitespace and line breaks move, there is no logic to reason about. Still, I'll double-check that no token was dropped or reordered while joining lines. The order of `mix_hash` and `copy_n` in `read_in_place` stays the same. The `initiator_ ? kDhLen + kTag : ...` expression for `fixed` must remain intact.

For verification, the existing handshake tests should pass unchanged, because the wire behaviour and the error strings are identical. That includes the ones using the `set_prologue_for_test` and `set_ephemeral_for_test` hooks. The useful new check is a formatter dry run over these files that reports no differences. That pins down the goal that future edits here don't drag in formatting noise.